The non-finite number-text test spends four separate assertions on what is one small fact: NaN of either sign prints as "NaN", and infinities print as "INF" and "-INF". The test should say this more compactly and keep checking every case, in line with trimming elsewhere in the tests.

Right now NonFiniteValuesUseTheSchemaForms makes four separate EXPECT_EQ calls. They cover Fixed3 of a positive and a negative NaN, Fixed3 of INFINITY, and Fixed6 of -INFINITY. I want to fold these into one comparison: concatenate the four results and compare them against "NaNNaNINF-INF". Every input and both formatters stay covered, including the point that a negative NaN loses its sign and the -INF from the six-digit formatter. What I give up is the per-case failure message. A mismatch now shows the whole joined string, though it is short enough that the bad piece is still easy to find.

This only compiles if Fixed3 and Fixed6 return std::string, or something else with operator+, and not a raw char pointer. I expect std::string since the old comparisons were against literals, but I need to check. Joining the pieces also blurs where one ends and the next begins. In principle an error in one output could be offset by another, but with these fixed forms that is very unlikely. Other test files change with this too, and one of them is new.